Rendering a document built from many nested `<>` or `$$` combinators is still slow whenever the inner document is not plain text. Text items already pass the whole stack of pending outer combinators in one step. A line break, a nest or a union instead makes every nested level run on its own, so each such node costs work proportional to the nesting depth. A text item whose own rest is already waiting on a stack also gets one stack wrapped inside another. Deeply nested multi-line layouts should render in time close to linear in their size, with unchanged output.

Today the `Op::Stack` case in `run` has one fast path. When `x` is a `TextBeside` and the widths stay within `stackSmall`, it keeps the item and returns a single stack step over the rest, with `k` grown by the item's width. Every other kind falls through to the slow path: it runs the innermost frame on `x`, then wraps the result in a new stack for the remaining frames. So a `NilAbove`, `Nest` or `Union` under n frames costs n separate steps, even though `BesideRest` and `AboveNestRest` frames would just rebuild the same node around their part. A `NoDoc` also goes through every frame, though each one keeps it.

I want the stack to carry these nodes through whole when every frame would keep them. `<>` and `$$` frames keep a line break, a nest and a union, giving each union alternative the frames. A one-line layout frame keeps a nest only. Sep and fill frames act on all three, so any of them in the list forces the old per-frame path. A check over the list, `framesPass`, decides this. There is one catch. Once the frames sit past a line break or nest, they no longer wait after a text item. Running `BesideRest` there would be wrong; it has to become `Beside`, and `AboveNestRest` has to become `AboveNest`. I would rather not rewrite every frame in the list. I am adding a flag `v` to the stack's `Args` and mapping the op with `notAfterText` at the point the innermost frame finally runs. The slow path then has to pass `v` on to the stack it builds for the outer frames. Args needs the new field, and its default should probably be false, which still needs a check.

For a nest I add its indent `j` to `k`, but only when both `j` and `a.k + j` pass `stackSmall`. If either fails, I fall through to the per-frame path rather than risk overflow. A line break leaves `k` as it is. A union copies the args into both branches and keeps the flat source via `withFlatSource`. `NoDoc` just returns `x`.

The second cost is nested stacks. When the text item is the cell in `tSole`, its rest is still pending, and that rest is itself a frame step or a stack, I merge the two lists into one stack. The item's own frames go innermost, then the outer frames. Each budget is shifted so it counts from zero: the inner list by its own `k`, the outer by `a.k + w`. A list held once (every `rc` is 1) is taken over and edited in place. Otherwise it is copied. That is why `mergeFrames` takes the outer list by reference through a `const_cast` on `a.q`. `budgetsFit` is checked for both lists before anything moves, so a null result leaves everything unchanged and the ordinary fast path proceeds. I clear `tSole` before merging, since the cell is being consumed. If the merge is refused, it stays cleared, which only gives up the optimization.

The comment block on stack steps needs updating: `k` now also counts nests, `v` means the frames wait after a break or nest, and frames pass more than text items.

Tests should render deeply nested `<>`/`$$` chains around multi-line inner documents containing nests and sep/fill unions. They should compare output with the unoptimized behaviour, and ideally check that step counts grow linearly with depth. I also want cases that mix sep and fill frames into the chain, one-line layouts over a nest, shared subdocuments that force copying instead of stealing, and columns or indents near the 64-bit ends, which must take the fallback path.